The merge code still carries league folder locations as plain strings, even though a dedicated path type now exists. Offers Received should take the folder as that path type, like the rest of the merge API, so that folder and file paths are not confused with league text.

Today offersReceived takes the folder as a const std::string&. It passes that folder to pickableFiles, to readTeams and to TeamMerge, and builds each team's offer file location with pathIn into a std::string before calling fileExists and readFile. The neighbouring merge and signing interfaces (TeamMerge, readOfferFile, mergeTeams, mergeSignings and the test's reference merge) are moving to take a Path. If this header keeps its string parameter, it becomes the odd one out and needs a conversion at the boundary, which defeats the point. So I am changing the declaration to const Path& and including core/path.h, and not adding a string overload next to it.

In the definition, the folder parameter becomes a Path and the offer file location becomes a Path local. The team names, the file names such as teamOfferFileName, and the mail-variant checks stay std::string or std::string_view, because they are league text and not filesystem locations. Whoever calls offersReceived still needs a look to make sure it passes a Path. I also still need to check that pickableFiles and readTeams accept a Path. A test should confirm that the report rows are unchanged for a folder with present and missing offer files.